The register dialogs reach twips-to-pixel conversion through short helpers that come bundled with the registers' widget header, which itself sits under registers/. The shared widget helpers should live with the other frame code, and twips conversion should come from one platform place with clear names. That way every form sizes itself the same way and nothing depends on the registers folder for basics.

Right now FrmBank_sub includes "registers/RegisterWidgets.h" and sizes itself with px(4800) for the width. It takes its height from twipRect(0, 0, 0, 1920). Both helpers probably come from that widget header. The widget header is also moving to frames/, next to RegisterList, so the include paths in every form that uses it have to change together. That covers FrmBank, FrmStaff, FrmStaff_sub, FrmGroup, FrmCStruct and others. I'm switching the calls to TwipsToPixelsX and TwipsRect from "platform/Twips.h". The names say what they convert, and the unit logic stops depending on the register widgets.

This is a rename, not a change in behaviour. The height still comes from a zero-origin rect. I am not adding a Y-specific converter here, and I keep the geometry numbers exactly as they are. The old helpers may still have other callers, so I should search for leftover px( and twipRect uses before removing them. A check that form sizes are unchanged before and after would be enough as a test, for example a fixed-size assertion on FrmBank_sub at a known DPI.